Opening an RTF file today only produces the message "RTF documents can not be shown yet." and nothing opens. That includes the program's own help, which is rich text. RTF files should open in a normal document window that keeps the document's own formatting and wraps like a page, and a file that has an .rtf name but holds no rich text should still open as plain text. The print and send-mail commands should also work from any open document and take its whole text, including any part that is still loading.

Right now OpenDocumentFile checks IsRtfName first. For any such file it prints "RTF documents can not be shown yet." and returns false. After that, following the CheckTextualFile test, comes the check that brings an already-open document to the front: it loops over Views() and compares paths with std::filesystem::equivalent. The RTF refusal is a dead end. The help file can't be shown through the ordinary document machinery at all, and nothing falls back to plain text when the name says rtf but the content doesn't.

I'll pull the activate-existing loop out into its own ActivateOpenDocument so the text path and a new rich-text path can both use it. OpenRtfDocument returns std::optional<bool>. If the file is already open, it returns true after activating it. If the read fails, it returns false, because ReadWholeFile has probably already reported the error through the prompt. If CtavDoc::LoadRtf rejects the bytes, it returns nullopt. In that case OpenDocumentFile drops through to the normal textual path, starting with CheckTextualFile. A tri-state is clearer than a bool plus an out-parameter, and it keeps the RTF branch to two lines at the top of OpenDocumentFile. When the load fails, the doc must be deleted before returning. It was created with this as parent, so leaving it would keep an orphan document around until the owner dies. On success I add the frame, show it, and call InitialUpdate with no marks or keywords. The view's InitialUpdate has to recognise kRtfDocument and skip the stored font, the keyword combo and the no-wrap mode. After that comes the same activation, focus and AddRecentFile as the text path.

The help goes through a new seam, openHelpDocument, that just calls OpenDocumentFile(help, false). The .rtf name routes it to the rich-text reader. If the help file isn't really RTF, it still opens as text.

Printing and send mail don't belong to a single view's command switch. They need the prompt and the frame, and they should also make sense with no active view, so CDocumentOutput decides that itself through IsEnabled(id, ActiveView()). I'll own it from CTextDocuments, constructed with frame.Ports().prompt and the frame, and re-parented to this so its lifetime follows ours. Output() exposes it. viewCommandEnabled and runViewCommand check CDocumentOutput::Handles(id) first and only then defer to the view. One subtlety: a large document may still be loading in parts. Before running an output command I call FinishLoading on the active view's document, so a printout or mail never stops at the part shown so far. Every other command keeps its previous behaviour of going to the active view.

The view also changes: resource tools take over the resource command ids the view's switch does not handle, and extra selections are split into mark and colour lists. Those changes are separate from this file, but the RTF-mode branch in InitialUpdate is what this change depends on.

Tests should cover several cases. Opening a genuine RTF file yields one view with wrapping on and no keyword combo. Opening it a second time activates the existing window instead of creating another. A file named .rtf with plain contents opens as text. An unreadable file returns false. With a view open, the print and mail commands are enabled through the frame's actions, and the output covers the fully loaded text. The existing fixture style of triggering frame actions and checking enabled states fits these cases well.